The inference report grids (mean, variance, proportion and two-sample tests) are drawn with columns that are too narrow at their font size 11. The longest label, "2. 검정통계량", and the verdict "귀무가설 기각못함" do not fit their cells. The columns should be wider while keeping the same proportions, so that every label and verdict can be read in full. Each report should keep its own design widths, for example 10/12/15/15/15 or 18/12/25/15/15. The tests for these reports should check the widths the grid now shows.

Right now `reportTable` copies the five design widths straight into `colWidths`. So a mean-test report ends up with columns of 10, 12, 15, 15, 15. The two-sample report puts 18 in column 1, and the variance and proportion reports put 25 in column 3. Those numbers are in the report's design units. At font size 11 the grid shows them as too tight for "2. 검정통계량" and "귀무가설 기각못함", so the text gets clipped.

I could rewrite every caller's width array by hand. But that spreads one display concern over each test's call site and loses the design widths those callers document. Instead I'll keep the arrays as they are and apply a single factor inside `reportTable`. I'll declare it in test_report.h as `kReportWidthScale = 1.25`, with a comment on why it exists. The proportions between columns stay fixed. Every report built through `reportTable` gets the wider columns with no change to its caller. The factor goes in the header so tests can use it rather than hard-coding results. I'll also add a note to the `reportTable` doc comment that the given widths are scaled.

The factor is 1.25 and it multiplies doubles, so some results come out fractional: 25 becomes 31.25 and 15 becomes 18.75. I still need to check how the grid's `ColWidth` stores and returns a fractional width. If it rounds or truncates, the UI tests that compare against `25 * kReportWidthScale` would fail. Any code that builds a report table without going through `reportTable` would keep the old widths. That is worth a quick search.

The tests need updating in two places. The unit tests that compare whole `colWidths` vectors get the literal scaled values: {12.5, 15, 18.75, 18.75, 18.75} for the report block, {12.5, 15, 31.25, 18.75, 18.75} for proportion, and {22.5, 15, 31.25, 18.75, 18.75} for the two-sample t-tests. The single-width checks, in the variance unit test and in the UI run tests for mean, variance and two-sample results, should be written as design width times `inference::kReportWidthScale`. That requires including test_report.h. These tests then pin down that the scale is applied once, to every column, and reaches the displayed sheet.